The industry cost table by ship class and the eight-direction table are plain C arrays. Each has a dummy slot at index 0, and nothing stops a read past either end. A bad index, such as class 7 or direction 0 or 9, should raise a run-time error like every other checked array, instead of reading a dummy or stray value.

Today BaremeIndustrieClasse is a seven-element constexpr int array whose slot 0 is a filler 0, so classes 1..6 index it directly. Directions likewise has nine entries with a {0, 0} filler at 0 for directions 1..8. Indexing either with 0 quietly returns the filler. Class 7 (Explorateur) or direction 9 reads past the end, because built-in arrays have no bounds check. The project already has a checked array template with explicit bounds, Arr, that throws RunTimeError, so I'll declare both as inline constexpr Arr with bounds 1..6 and 1..8 and drop the fillers. This is better than hand-written asserts at each call site. The values for classes 1..6 and the eight direction offsets stay as they are.

Callers that relied on index 0 or on class 7 reading something would now throw, so every use of both tables still needs a look, and Arr must be usable in constexpr context from this header. Tests should check entries 1..6 against the old values, expect RunTimeError for class 0 and Explorateur, and expect RunTimeError for Directions[0] and Directions[9].